Weekday back-ups of a server database go into a folder named after whatever its files folder happens to end in. That name can be the same for different databases, or match a data folder's back-ups. Each server database should get a back-up folder under this desk's back-up root named for its host, port and database, so back-ups never mix.

Today `Tdm::defaultBackupRoot`, given a server address, takes the last part of `attachments::filesFolderOf(address)` and puts it under the desk's back-up root. That path is either the office's shared folder or this desk's folder for the database. The desk folder ends in "/data" and is probably nested further for files, so the name is likely something generic like "data", or whatever the shared folder is called. Two databases, or the shared-folder case, can then end up in one back-up folder. The real distinguishing name, "host_port_database" built from the URL with port 5432 as the default, is computed privately inside `deskFolderOf`.

I'll move that naming into a public `serverFolderName` in the attachments namespace. `deskFolderOf` and `defaultBackupRoot` will then both use it, and the two can't drift apart. I prefer this to reworking the file-name lookup, since `filesFolderOf` may honestly point at a shared folder. The header needs the declaration. A test should check that a data folder's root is its sibling "backup" and that the no-argument root is the desk's "domora/backup". It should also check that a server address's root sits directly under the desk's root, with a name that contains the host and the database.